The default database is being extended from four site data sets to twelve, alongside the 42 standard ones. The tests that check the database still expect the old total, so they would fail or stop catching problems. They should expect the new total and still check that every reference in every data set resolves.

Today `JederVerweisAllerDatensaetzeLoestSichAuf` asserts that `haupt` has 46 rows, and its comment explains this as four site data sets plus 42 standard ones. `ZweitesAddiereDefaultFuegtNichtsDoppeltEin` copies the database, runs `addiere_default` on the copy and expects the `haupt` count to stay at 46. With twelve site data sets the correct total is 54. Both the number and the comment need updating, otherwise the comment misleads. The reading test in another file that counts `datensaetze()` moves to 54 as well.

I am not making either check looser, for example into "at least 46". The exact count is what shows that a second `addiere_default` adds nothing twice, and a range would hide duplicates. The reference test keeps looping over every row and every reference column, so the eight new sets get the same resolution check with no extra code. The `kontrolle` comparison is relative to the source database, so it needs no number. Other expectations that depend on the default data, such as the Braunschweig `maxmittemp` value, probably need a look too.